Every brush loader repeats the same boilerplate: a `createEffect` override, an `onToken` override that first offers the line to the base loader, a static table of lambdas that take the loader, the line, the stream and the effect, and a hand-written throw for unknown lines. The dissolve brush is one of them. Its keywords should be stated once, as a short declaration of which line fills which member, in the same shape as the spline, Hermite and diffusion loaders. Existing scripts must load exactly as they do now.

Today `DissolveBrushLoader::onToken` hands the line to `EffectLoader::onToken` first. If the base doesn't take it, it walks a static `KeywordAction` array. "Brush " and "Image " call `take(quotedText(text))` on `brush` and `image`. "Dissolve {" calls `loader.readTrack` into `dissolveTrack`, with a printf-style error naming the effect and "dissolve track". Anything else throws `std::runtime_error` with "DissolveBrushLoader unknown token" followed by the line, with no separator. `createEffect` just makes a `DissolveBrush`. Almost none of this is specific to the dissolve brush. Only the three rows and the error text are.

I'm moving it onto the shared `EffectLoaderOf` base, the same way the spline, Hermite and diffusion loaders are being converted. The constructor passes the name "DissolveBrush" and an `effectGrammar<DissolveBrush>` built from `image("Brush ", ...)`, `image("Image ", ...)` and `track("Dissolve {", &DissolveBrush::dissolveTrack, "dissolve")`. It also passes `UnknownLine::raiseWithLine` with the same message prefix. I keep the prefix without a colon, even though the other loaders use one, so the error text stays as it is. I could keep a hand-written `onToken` and only tidy the lambdas, but then this loader would be the odd one out. Removing `createEffect` and `onToken` here means the class declaration in the header has to change too. `<stdexcept>` and `overlay_keywords.h` are no longer needed in this file, and `effect_rows.h` is.

I still need to check that `effectGrammar` really covers the keywords `EffectLoader::onToken` handled, that their rows are tried before ours, and that `track` reports failure with the same wording as the old `readTrack` call. Tests should load a script with Brush, Image and a Dissolve block and check that both images and the track are filled. They should also confirm that a base keyword still works, and that a stray line raises an error whose text starts with "DissolveBrushLoader unknown token" and includes the line.